When a screen reader user walks through the board's elements, they meet an extra item: the notification that spoke the last result sits among the 35 places, the stock, the pile, the counter and the undo button. The board should hold only those game elements. Announcements should still be heard, just not show up as a board element.

Right now frm_board::BuildElements creates the Announcer with surface_ as its parent. Its comment says it was put there because, as a direct child of the main window, showing and hiding it cost the window's layout some memory each deal (4.7 kB). The downside is that the accessibility interface for centralWidget() lists the announcer as a Notification child. The existing test even counts it, asserting one notification and a child count of kSlotCount + 4 + notifications. That builds the stray element into the board. I will parent the Announcer to the frm_board window itself so it stays outside the surface. I also drop the comment, since it explained the old placement. Whether the layout memory growth per deal comes back still needs a look. Keeping the announcer on the surface and hiding it from the accessibility tree would probably also stop it from being announced, so I'm not taking that route.

The test in AccessibleBoardTest should pin the surface's child count to exactly kSlotCount + 4. It should still check that every child has a non-empty name. It should no longer count notifications. The checks that the old picture, blank, and splash widgets are gone stay.